Firmware update has two gaps. A dry run is only an on/off switch: it skips the writes but tells the caller nothing about what a real install would have done, so there is no way to preview which images and partitions would be touched. Also, trace messages from the install path, such as bitfile selection, uboot-tpl version checks, hash checks and device config, are not tied to the session that produced them. When updates overlap, logs cannot be told apart. Dry runs should yield a usable plan, and every message should carry its session.

Today the package firmware installer walks the install list and sends each entry by its firmware object type. Device config, catalog firmware (fw_cfg), CPLD bitfiles and oprom each go to their own installer. Everything else goes to install_firmware_image, after a uboot-tpl version check for that case. A single bool dry_run is passed through all of these and down to flash_partition_install. That bool can only suppress work. It cannot carry anything back, so a dry run answers "would this fail?" but not "what would this do?".

I want the dry run to fill in a plan object the caller owns. I'll replace the bool with a pointer to that plan. A null pointer means a real install. A non-null pointer means a dry run, and the leaf that decides what to write records its decision there. I considered keeping the bool and adding a separate output parameter, but then the two can disagree, for example dry_run false with a plan given, or true with none. The pointer makes that state impossible and keeps each signature the same length. So install_cpld_bitfile, install_package_firmware, install_device_config, install_fw_cfg, install_oprom and install_firmware_image all take the plan pointer where dry_run was, and hand it on unchanged. In install_firmware_image, the info-level "Installing" message that was gated on !dry_run becomes gated on !plan, so only real installs log it at info level. The debug-level message still fires either way.

The trace half comes from the same goal of knowing which update did what. FWUPDATE_TRACE does not take the session today. I'll make the session its first argument and pass ses at every call site. Helpers that log but never saw the session also need it, so they get it as a parameter: tar_member_hash_get gains ses, and package_readable in the top-level install flow takes ses too. Every FWUPDATE_TRACE user across the firmware-update code has to move together, or the build breaks. That is noisy, but it is mechanical, and the compiler finds every missed site. tar_member_size_get and tar_members_get don't log at those call sites, so they can keep their current signatures.

There are edge cases in the dispatch loop. For CPLD, SDK_RET_NOOP is still treated as success, so a board with no matching bitfile adds nothing to the plan and doesn't fail. When the uboot-tpl check says no install is needed, the loop still skips that entry, so it should be absent from the plan. When g_uboottpl_skip_version_check is set, needed is forced true and the entry should appear. A hash mismatch on the CPLD image still returns SDK_RET_ERR before anything reaches flash_partition_install, in dry runs as well.

I also have to review every caller that passed a literal true or false for dry_run. Pointer parameters don't accept those cleanly, and a real-install caller must pass null explicitly. flash_partition_install probably does the actual recording into the plan, and that needs checking so that dry-run behaviour stays the same apart from the recording.

Tests should pin down four things. A dry run over a package with device config, a CPLD bitfile, oprom and a normal image must leave flash untouched and produce a plan listing exactly the entries a real install would write. A dry run where uboot-tpl is already current must leave it out of the plan. Passing no plan must still perform the install. Trace output from two concurrent sessions must be attributable to the right session, including the package-verification and hash-mismatch error messages.